There is no way yet to reprogram a rewritable cartridge. The reader can identify the cartridge's flash chip, but it cannot erase the chip or write a new game image to it, and it cannot check the result afterwards. Users with rewritable cartridges need to flash their own images, at stable, high or fast speed, with an optional verify pass.

Today the protocol constants cover only the two unlock cycles, autoselect (0x90) and read reset (0xF0), with the reset and ID addresses both at kRomWindow. That is enough to read the chip's ID and nothing more. To erase the whole chip I need an erase set-up code (0x80) and a chip-erase code (0x10), sent after the unlock cycles. I also need the address to poll for status while the chip erases, and the value that erased cells read back as (0xFF). Writes use class 0x0A with three commands for stable, high and fast speed. A chunk that holds only erased bytes is marked with a class byte of 0x00. The chunk length depends on the mode: 500 data bytes for stable and high, 480 for fast. Chunks also have their first cipher block enciphered, using the cipher block and key sizes the reader expects.

I keep all of these as named constants in this shared protocol header rather than writing literals in the worker. The header-side erase table, the flash worker and the simulated reader's handlers all need the same values, and they must not drift apart. The edge cases are all-0xFF chunks, which must go out as blank, and the shorter fast-mode chunk, which must not overrun its sector. The worker and the simulator still need a check to confirm they use these constants consistently. Tests should pin down the erase cycle order, status polling until the chip finishes, one chunk per sector with the right width for each speed, blank marking of erased runs, and that the final image matches after verify.